The source tree has drifted out of one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Include blocks are sorted by hand, and the local test header sits above the db headers instead of in alphabetical order. Long calls and string literals are wrapped in several different styles. Some short functions are split over three lines while others fit on one. I want the whole project, including the SQLite tests, brought to the single style the formatter produces, so that later changes carry no layout noise.

In this SQLite test file the layout problems are small and purely cosmetic. The include block lists "dbtest.h" before "db/dialect.h", which is not sorted order. Two trailing comments sit two spaces after the code: one after removeAll of "C 0" and one after the closing brace in closeWhileACursorIsOpen. The types() call wraps QStringLiteral's two concatenated literals in one way. The expected value in connectionInfo breaks its nested list in a way the formatter would not choose. None of these affect behaviour.

The cause is probably that the project has a formatter configuration but it has not been run over everything, so hand edits have piled up. I am not fixing this by hand, one file at a time, using whichever style the neighbouring code suggests. I run the formatter across the tree and accept its output. The same run also touches other files: the single-space trailing comments on the connection's mutex and statement lists, joined one-line bodies such as formatOleDate and TSynEdit::LineCount, rewrapped long calls, the test connection helpers, and the include order in the connect test. Doing it all at once keeps the reformat in one place and keeps later functional changes clean.

The one real risk is sorting includes. Moving "dbtest.h" after "db/dialect.h" only matters if one header depends on being included first. I should check that dbtest.h includes what it needs itself and does not rely on being included before the db headers. The test files still compile either way only if that holds. String literals are split between adjacent pieces that concatenate, so the SQL text in types() and in the connect test's connection string stays byte-for-byte the same. The Cyrillic literals must also keep their encoding.

No new test is needed because nothing changes in behaviour. The existing suites are the check. TestSqlite's scriptWithTrigger, types, connectionInfo and closeWhileACursorIsOpen should pass unchanged, as should the connect tests. A second formatter run should then produce no edits, which shows the tree is stable under the configured style.